The day-file generator decides on its own how many zeroing department reports a day gets (none, one, or now and then two), and it always lists departments in catalogue order, each by its own presence chance. That leaves the readers of these files untested on days with many zeroing reports and on reports whose departments come in an unexpected order or subset. I want a way to fix the number of zeroing reports for every day, and a way to have each zeroing report list a random half to all of the departments in shuffled order. Without either setting, output should stay as it is today.

Today `compose` draws `plan` from the rng and maps it to 0, 2 or 1 zeroings. With two, a mid-day zeroing report with a 45 share goes in before the receipt at `midIndex = count / 2`, or at 14:00 when there are no receipts. The closing report at `zeroMinute` then takes 55, or 100 when it is the only one. `departmentReport` builds its department list by walking the catalogue and keeping each department whose `presencePerMille` chance hits. So department order always follows the catalogue, and only the count varies. Everything about zeroing reports is hard-wired for at most two, so there is nothing to reach for a day with five.

I'll give `DayComposer` two constructor parameters with defaults, `zeroings = -1` and `randomOrder = false`, and store them. Existing callers compile unchanged. Whatever front end exposes these settings still needs a look so the values get passed through. In `compose` I keep drawing `plan` even when the count is fixed, so the rng stream does not shift. A value of zero or more overrides the plan, and -1 keeps the old plan.

For shares, I'll generalise rather than special-case. Every report except the last takes `90 / zeroings`, and the last takes what remains of 100. With two that gives 45 and 55, and with one it gives 100, exactly as today. For very large counts the mid share rounds down to 0 and the last takes 100, which is odd but harmless. Mid reports go before receipt `i` where `i == count * k / zeroings` for k from 1 to zeroings − 1. For k = 1 with two reports that is `count / 2`, the old `midIndex`. Several k can fall on the same receipt when receipts are few, so this has to be a `while` that may emit more than one report at that minute, not an `if`. Any that are still missing afterwards go in at 14:00 plus their index, clamped to `zeroMinute`. As far as I can tell that only happens with no receipts, because `count * k / zeroings` stays below `count`. When there are no receipts, the non-zeroing report at 15:00 still follows the afternoon zeroings, the same order as before.

For random order I only touch zeroing reports. Non-zeroing reports keep the presence rule. I fill the index list with every department, draw a size between `(n + 1) / 2` and `n` with `rng.range`, and run a partial Fisher–Yates over the first `count` slots with `rng.below`. Then I truncate. This gives a uniform random subset in random order without duplicates, and it is cheaper than a full shuffle followed by a cut. The existing fallback for an empty list stays, though with a non-empty catalogue this path can't produce an empty list.

I need to check that with default settings the output is byte-identical for a given seed. The rng calls happen in the same order, at the same receipt index and the same fallback minute. The only difference is the `while` replacing the `if`, which for two reports fires once at `count / 2`.

Tests should cover several things. Default settings must reproduce the existing output for a fixed seed. A fixed count N must yield exactly N zeroing reports per day, with the last at closing time and shares summing to 100. The case of N larger than the number of receipts, including zero receipts, should still place every report. With random order, each zeroing report must list between half and all of the departments, with no repeats, and the order must vary across reports.